Several CGI handlers each keep their own private copy of the same error strings. Examples are "the number of showlist and show number not equal." and "get timeline show mode error.", which appear under different local macro names or as inline literals. These should be defined once in the shared message set so the wording cannot drift apart between endpoints.

In this file, Cgi_Timeline_Showlist defines a file-local MSG_UNEQUAL_LISTS. It returns that macro when the showlist and numbers lists differ in size. Lm_Param_Album_Pages does the same check but writes the same sentence inline. The timeline-mode text is also repeated as MSG_BAD_MODE, VW_MSG_BAD_MODE and MSG_BAD_SHOW_MODE, while the shared header already has LM_MSG_BAD_TIME_MODE with identical wording. I add LM_MSG_UNEQUAL_LISTS next to it in the shared header and point both size checks at it. The bad-mode users move to LM_MSG_BAD_TIME_MODE, and the generic "parameter error." users move to LM_MSG_PARAMETER. Then I drop the local macros.

Because every string stays byte-identical, clients see the same message text and the same LM_CGI_BAD_PARAMETER code. The comparison logic is untouched. I still need to grep for other uses of the deleted macros, especially VW_MSG_BAD_MODE. I also need to check that LM_MSG_PARAMETER really reads "parameter error.". A test should send mismatched showlist and number lists to both endpoints and assert the exact message.